The list of windows that the test harness can open and capture covers the keyword catalog only in its plain editing and search-entry states. Two states that users meet often are missing: the catalog showing search hits for a typed phrase, and the catalog right after a rename is turned down because the new name is not allowed. Both should be reachable by name, so their layout and messages can be checked like any other window.

Each entry in OpenedWindows pairs a name with a lambda that opens a window from a StartedProgram and returns the widget that appeared. The catalog already has two entries built on OpenKeywordCatalog, one through mnuEditKeywordCatalog and one through lblUseKeywordCatalog. For the new states I reuse the menu route and then drive the window. The returned widget is cast to frmKeywordCatalog with qobject_cast. If the cast fails, I return the widget unchanged instead of crashing. For hits, I put "natural disasters" into lstTxtSearch with setEditText and call cmdSearch_Click, so the results tree replaces the term view. lstTxtSearch is a combo box, so this file now needs the QComboBox include.

For the refused name, I point WorkNode at the root's first child and call RenameTerm with "a/b". The slash is probably what the catalog rejects, and the rejection is the state I want on screen. RenameTerm takes its argument as a modifiable reference, so the name goes in a local QString, not a temporary. I call the window's members directly rather than sending simulated keys and clicks, which keeps the opener short and deterministic. The other harness changes already cover the interactive label-edit route. What needs pinning down is that each name opens the catalog in exactly that state, with a hits view that lists the terms found and a visible refusal for the bad name.